The predefined feature-index constants live inside the PPD image header. Any code that only needs the UI group numbers has to pull in the whole image layout. The constants should come from a single dedicated place, so the parser side and the image side agree on them without that dependency.

Today the image header defines the UIGRP_* indices as inline constexpr WORDs, from UIGRP_PAGESIZE at 0 through UIGRP_OTHER at 7, next to PPD_IMAGE_VERSION and PPDDATA. These group numbers are a property of the PPD description itself, not of the binary image. Keeping them here ties them to the image format. I'll take them out of this header and include ppd/ui_group.h instead, so everything that includes the image header still sees the group constants through the include. That way only a renamed constant breaks a caller.

The catch-all group becomes UIGRP_GENERIC in the new header. I need to update ImageBuilder's default Feature::index and the test fixtures that used UIGRP_OTHER. Since the numeric values are stored in images, the new header must keep the same numbers, probably with generic still at 7, or the stored images will change. The existing query and constraint tests over generic features should keep passing with only the constant renamed. A test that checks each constant's numeric value against the header would pin that down.